The door sends only code page 437 to callers. Someone reaching it from a modern terminal that expects UTF-8 sees box drawing and block characters as garbage, and their accented keys come in wrong. The sysop needs a way, on the command line or in the environment, to say the caller's terminal takes UTF-8, and the usage text should document it.

Today ParseCommandLine handles LOCAL, /FD, the /n interrupt switch and %IRQ%. The first other argument is taken as the configuration file, so the parser has no way to carry a character set. I'm adding a /UTF8 switch that matches in any case like the others, through the same upper comparison, and sets a new utf8 field on CommandLine. main then chooses the link's charset: UTF-8 when the switch is given, otherwise whatever QUILLO_CHARSET names. That keeps the switch for BBS door lines and the environment variable for setups where editing the command line is awkward. The translation itself belongs in the link, which decodes after the telnet filter coming in and encodes before writing going out. The parser only records the request.

The usage line for the door mode gets too long with a third bracketed switch, so I'll wrap it and put the description on its own indented line. I'll also add a /UTF8 entry that mentions the environment variable. Tests should check that /utf8 in mixed case sets utf8, that it doesn't end up as configPath, and that order with /FD and /n doesn't matter.